Today a double click on a row in the file list opens the result view only when its "Atualizações" count is greater than 0. A file whose run changed nothing but left occurrences untouched (count "0") cannot be inspected at all. The user never learns which lines were skipped or why. I want such a row to open the view as well, and the view should list each missed occurrence with its line number, the text found and the reason. A row showing "-" (not converted) must still not open. The view should also caption how many lines changed and how many are shown, and a row's mark should say how many occurrences were left in place.

Right now the double-click handler gates on `ResultViewOpens`, which trims blanks and control characters, rejects "-", and requires the count to read above zero. A count of "0" therefore never opens the view, and the view itself only fills the pairs table from `ResultViewRowsOf`. So misses recorded for a file are invisible. I'll add a sibling predicate that takes the file's missed count. If the existing test passes, it returns true. Otherwise it re-trims the text the same way and accepts only a literal "0" with missed > 0. I can't simply check `ReadCountText(...) == 0`, because "-" and probably a failure value like "-1" also fail to read as a positive count, and those rows must stay closed. Keeping the old function intact means the handler can still use it to decide whether to load pairs at all. A zero-count row shows none, since its store slot may hold an earlier run's result.

For the view I need pure formatting helpers so the widget code stays thin. `MissedViewRowsOf` turns each `TMissedOccurrence` into a line, find text and reason, with the line number run through `FormatCount` using the thousands separator. `ChangedLinesCaption` reports the total and, only when fewer are shown, a "mostrando as primeiras N" suffix. `MissedMarkHint` gives the count text for the list mark. The header needs PassDetails.h, and the handler needs `MissedCount(row)` from the list model and a details accessor on the store. Those still need wiring.

Tests should pin the predicate: "0" with misses opens, as does padded " 0\t". "0" without misses doesn't, "-" and "-1" with misses don't, and a positive count opens regardless of misses. They should also cover the row formatting with a four-digit line number, both reason texts, both caption shapes including separators, and the hint's exact Windows-1252 text.